When a Pajek file written by networkx's write_pajek carries node attributes (vertex lines such as `1 0 0.0 0.0 ellipse club "Mr. Hi"`), the reader takes a quoted attribute value as the vertex label. The label should always be the first field after the vertex number, so vertices keep their real names.

Today `label_of` searches for the first quote anywhere on the vertex line. If there is none, it returns the split field. If there is one, it takes the quoted run up to a quote followed by line end or a number. On `1 0 0.0 0.0 ellipse club "Mr. Hi"` the first quote belongs to the attribute value, so the vertex comes out as "Mr. Hi" instead of "0". I want to keep the quote-aware scan, because networkx writes labels like "Carl "C" D" that plain splitting cannot handle. The scan should only start when the first non-blank character after the vertex number is a quote. Otherwise the split field is the label, whatever quotes come later on the line. The header comment needs to say that coordinates, shape and attributes are ignored.

A test should build a three-vertex file. It needs an unquoted label followed by a quoted attribute, an unquoted label followed by an unquoted attribute, and a quoted label with inner quotes that is itself followed by `club "Mr. Hi"`. The expected labels are "0", "1" and Carl "C" D. In the third line the label must still end at the quote followed by `0.0`. Arcs `1 2 1.0` and `3 1 4` should come out as 1→2 and 3→1, so reading the vertices must not disturb the arcs section.